On Linux, the tray icon's balloons ("程式縮小於此" when the panel hides to the tray, and the balloon shown while hovering over the icon) always appear as the program's own popup. On a desktop with a notification service they should go to that service instead, under the program's title "dudo進階版", and hovering should replace the hover balloon rather than pile up copies. Also, when another program (usually the desktop's screenshot tool) already holds Print Screen, the user is never told that every press fires both programs. They should be told once, and captures must keep working. The scenario tests must cover all of this.

The scenario table drives the program on a test desktop that each scenario configures through DesktopOptions: width, height, whether MIT-SHM is present, and an optional tmpfs size. Scenarios that need a special desktop spell these four values out in braces, and kNoDesktop does the same. The tray scenario HidesToTheTrayAndComesBack only checks that a balloon window appears. Nothing covers a desktop with a notification service. Nothing covers another client holding a grab on Print Screen. The platform is about to route balloons through DesktopNotifications when one is available and to print and show a one-time notice when X11Input reports that Print Screen is held elsewhere, so the tests have to grow with it.

The harness gains two desktop options, notifications and grabPrint. I give both a named preset, kNotifying and kPrintHeld. I also write all six values in every brace-initialised option, including kNoDesktop. The struct has defaults, so the shorter lists would still compile, but the table reads more evenly when every special desktop states the same fields. The desktop interface also gains Notifications(), which returns (title, text) pairs shown so far, and NotificationsShowing(). I rely on these as documented: the first list is cumulative, and showing ones get closed. Each platform's desktop still has to implement them, and the fake service and the grabbing client belong there. I need to check those.

For the notification scenario, hiding to the tray must produce exactly one notification with the hide text, and no balloon window must appear. The no-window step checks that after a short sleep, because absence cannot be waited for. Clicking the icon brings the panel back, and hiding again makes the count for that text 2, since Notifications() is cumulative. The notified step waits briefly for something to be showing before it counts. It also checks that every matching notification carries the title "dudo進階版", so the program's title cannot silently fall back to the sender's name.

The hover step moves the pointer across the icon a given number of times, stepping horizontally inside its bounds. After each move it asserts that at most one notification is showing. After 20 moves exactly one "~^_^~" notification must have been shown. A naive route that sends a fresh notification on every hover would fail both checks. It has to replace its previous one.

For the held Print Screen, the notice goes to stderr, so I add a logged step. It counts occurrences of the English part of the message in the program's log and compares the count with the expected number. The start-up scenario asserts 0, because on the plain desktop the notice must not appear at all. kPrintHeld asserts exactly 1. With no notification service on that desktop, the balloon window must show instead. Two presses must still give two files, which pins down that the notice neither blocks nor replaces capturing.

To make these steps usable, the step table gets hover, no-window, notified and logged. They sit beside the existing window and icons steps, and notified and logged parse a count followed by free text. The Chinese notice text stays entirely in the platform code. Matching its English tail keeps the test independent of the exact wording of the longer message.